When tracing a series of sheets that were all scanned the same way, every new sheet has to be loaded from scratch and its scale measured again, even though it is identical to the previous one. We want a way to swap in the next sheet's picture while keeping the measured scale, so the user can begin tracing it at once. The new trace should not be tied to the old trace file. The usual "discard current work?" confirmation should come first. If the new picture fails to load, everything should stay as it was.

Today the only paths to a new picture are open, which goes through session_.discardAgreed and clears everything, and starting a new trace. Neither keeps scaleX and scaleY. The scale is stored against the fitted picture, not the raw image. So I have to turn it into drawing units per pixel along each axis: scale times fitted width (or height) over trace.picture's width (or height). Then I convert back using the new picture's size and its fitted size. This handles sheets scanned at slightly different pixel sizes. The command refuses, with a message, unless the trace is Tracing and both scales are positive. I add a discardAgreed wrapper so the trace-file command's save-aware prompt is used when it exists. I pass pickCounts as true, as a new trace does.

The failure path matters. If loading fails or is cancelled, I need to undo the new trace and reattach the old trace file with its unsaved flag. So belongTo takes an unsaved argument. I also keep the picture hash so a later save records the loaded file. A test should check the converted scales when the new image has a different size, and check that a failed load restores the path and the dirty state.